When auto-follow of next pages stops on a page that only offers a "load more" button, the reason it gives is just that there is no next page. Users should be told that the page has only a load-more button. Separately, the picture-count label should be built from the counts themselves rather than from pre-formatted core text.

Today CrawlAdapter exposes ShownPageAddress and NextPageAddress to the crawl logic, but it gives no way to ask whether the active page grows through a button. So a stop on such a page is reported as NoNextPage. I am adding PageLoadsMoreByButton to CrawlAdapter. It asks the active browser's WebView and returns false when there is no view, the same way NextPageAddress falls back to an empty string. FollowEndText then gets a LoadMore case with its own message. The fake window and fake page in the tests need the same method. Tests should check that a page listed in loadsMore ends the run with LoadMore and not NoNextPage, including after a redirect changes the address.

The checklist count also changes. ChecklistView::SetCountText took a string that ChecklistBuilder formatted with PictureCountText. I am replacing it with SetCounts, which takes PictureCounts and lets CountLabel::Write format the label. The count listener, MainWindow::ShowCount and CountLabel::Post all carry counts instead of text. The fakes and the existing tests that keep the label text turn the counts back into text with PictureCountText, so the strings they expect should still match.